Under POSIX name rules, a path whose last component is "." or ".." (for example "a.c/." or "sub/..") is not treated as possibly naming the same file as another name. Such a name actually points at a folder the path passed through, so it can still reach a guarded file like "a.c". The comparison should treat these names as able to match any file, under both POSIX and Windows rules.

Today `name_of(path, rules)` with `name_rules::posix` returns `name_of<false>(path)` as it is, and `any_file` stays false. On the Windows path, an empty name, meaning "." and ".." that Windows drops, or a name holding "~" can set `any_file`, so `may_be_same_name` already answers yes there. Under POSIX a final "." or ".." is kept as the name itself. It compares against "a.c" as a different ASCII name and gets reported as unrelated, even though "a.c/." goes through a.c, and "sub/.." may resolve to the folder that holds a.c. I set `any_file` on the POSIX branch when the name is exactly "." or "..". That way `may_be_same_name` needs no new case. I also update the comments on the field and on that function to cover it. I won't try to resolve ".." lexically: symlinks make a textual resolution wrong, and treating the name as "may be anything" is the cautious answer.

The other classifier, `may_fold_together`, needs the same rule, so it and this one agree. Tests should cover "a.c/." alongside "b.c", failing with ENOTDIR on open, and "sub/.." being written through, against a guarded "a.c".